The parameter and parameter-map tests have become long and repetitive. Many tiny test cases each rebuild a map to check one small fact, and field-by-field assertions spread one idea over many lines. That makes the file hard to read and hard to extend. Please tighten it so that each behaviour sits in one place and related facts share setup. Do not weaken what is pinned down: constructors, copies, typed reads, int truncation and range refusal, on/off booleans, wrong-kind reads, the bytewise order of unused reports, clearing, subscript and includes behaviour, and derived includes all stay covered.

Right now the file uses one EXPECT_EQ per field almost everywhere. ConstructorsSetKindValueAndZeroTheRest declares each parameter_t just before its own block of checks. EveryTypedReadDeliversItsKind reads float, double and int one after another, each with its own assertion. IntReadTruncatesTowardZero builds four named entries and checks each one by hand. The -2^31 case sits in IntReadRefusesValuesOutsideTheIntRange, even though it is a value that must be accepted. Several single-purpose tests each build their own map for one or two assertions: key ordering, check-unused, clear, includes-never-marks. Nothing is wrong with what they check. The cost is length and repeated setup.

My plan is to fold related field checks into one EXPECT_TRUE with a conjunction. For points and colours I stream the value after the check (<< p, << ca, << c), so a failure still shows what was read. That probably relies on stream operators for point3d_t, colorA_t and color_t. The neighbouring shader test is also being changed to stream a color_t, so I still need to confirm all three exist. Truncation becomes a loop over 2.9f, -2.9f, -0.5f, 2147483520.0f and -2147483648.0f, each in a fresh map. Each value is compared against static_cast<int>(std::trunc(v)). I need to check that <cmath> is included. Moving -2^31 into this loop puts it with the other accepted values and leaves the refusal test about refusals only. The comment there records why the two edge values matter.

Merging tests is where the judgement lies. I fold the check-unused test into the bytewise-order test. The map gets the odd keys plus one entry, "read", that is read before reporting. One expected string then covers both "read entries are skipped" and "keys come out bytewise", and the second report pins that reporting changes nothing. Clearing moves into the used-flag test, which already has a map with a read entry. Includes-never-marks moves into the subscript test: after assignment, includes("fresh", 0) is true and the entry is still unused. I drop includes("absent", 0). The absent case is already covered with kind -1, and the loop already exercises every kind on an existing entry.

For the wrong-kind and derived-includes tests I chain reads with || inside one EXPECT_FALSE. This short-circuits. Correct behaviour means every call returns false, so all of them run. That matters because DerivedIncludesGovernsEveryTypedRead counts m.asked and expects 4. If one read wrongly succeeds, the later ones are skipped. The test still fails, but the message no longer names the offending call. I accept that, because the follow-up checks on the untouched outputs and on the used flags narrow it down. The boolean test gets a small inner loop over true and false in place of two copied blocks.

I also add one thing while I am in the constructor test. The string constructor now also asserts number == 0, which the "zero the rest" title already promised.

What the file should still pin down after this: kind and used flags for each constructor, and copy and assignment semantics. Typed reads should point into the map and widen rather than reparse. Truncation goes toward zero, and values outside the int range are refused without touching the output or the flag. Booleans read only on/off, and failed reads never insert entries. Unused reports come out in bytewise key order and are idempotent. clear empties everything, and the derived includes gates every typed read. The sphere, image and shader test files are being tightened in the same spirit.